The filter benchmark can only time a prefilter built with its default search strategy, so there is no way to measure the piece-by-piece search against the fastest one. The benchmark should be able to time either search, so the two strategies can be compared on the same inputs.

Right now timeFilter takes the runs, a label, the filter texts and the anyOf flag. It builds the TextPrefilter inside the timed lambda with only texts and anyOf, so it always gets the constructor's default search. The prefilter already accepts a third Search argument, which the tests use with Search::pieceByPiece. I want the benchmark to pass that choice through. Adding a trailing parameter with a default of TextPrefilter::Search::fastest leaves every existing call working and timing the same as before. Copying timeFilter, or adding a second function for the other search, would duplicate the prepare and candidate-marking code for no gain.

The new argument goes only into prefilter.emplace, so the prepare time now covers building either kind of search. Callers that want the comparison probably need a second timeFilter call per case with Search::pieceByPiece and a label that tells the two apart. It is worth checking whether the label alone keeps the two result lines distinct.